When the window is closed while a join is running, the job can still leave a whole joined.png in the output folder, and nobody is ever told about it. Closing mid-job should leave the output folder completely empty: no joined.webp, no partial encoder file, and no kept joined picture.

Today the closingEndsProgram test allows one leftover. It loops over the output folder's entries and accepts a joined.png as long as it is the full 4500 by 1500 picture. That means a stopped job may keep its joined PNG even though the window that would report it is gone. The job runner is getting a keep step that skips keeping the picture when the job is abandoned and the host does not keep pictures when stopped. It also moves the in-between pictures to private dot-named temporary files that are removed when the job ends. So after a close, nothing should be left in the output folder at all.

I am tightening the test to require that entriesOf(out) is an empty list. That checks for no joined.webp, no encoder temporary file and no kept picture, instead of only checking that whatever remains is whole. The rest of the test stays as it is: the "joining after exec: 0" output, the "No joined.webp was made" message, and the check that the tools are gone from the work folder. The host used by the main window probably needs to answer false to keepsPictureWhenStopped when closing, and that needs a look.